Today a band's height in a layout must be an absolute number, so authors have to work out by hand how far down the band's objects reach and update the height whenever they move them. They want to write the height as "+N", meaning N below the lowest object in the band.

ReadBand currently takes the height straight from Number("height", 0). That only accepts a plain number between 0 and LargestNumber, so a relative form can't be expressed. To support "+N" I need to read the objects first, then find how far down each one reaches. A visitor over the LayoutObject variant handles this. Text, check, rect and picture objects have a box, so their bottom is box.bottom(). A line reaches the larger of its two endpoint y values. For a subreport I count only its top, pos.y, because its real extent isn't known when the layout is read. I put this helper, BottomOf, beside Fail so the band reader can use it.

The N after the plus must be checked just like any other number. A string parse done by hand would drift from the rule Number applies. So I add NumberWritten, which passes the substring through InRange with the attribute's name, and errors still point at "height". If lowest plus N goes over LargestNumber, that needs its own failure. An empty band gives a lowest of 0. Tests should cover plain heights, "+N" with lines whose endpoints are in either order, a band with a subreport, "+" followed by junk, and the overflow case.